When the practice database is opened read-only, practice notes are still started and collected into the spool, where they pile up and are never seen. Notes should start only for writable databases, and only once the main menu has been drawn.

Right now the connected hook calls records::Start(connection) as soon as a connection exists, before the due counter is set up. It does not look at whether the database was opened read-only, so notes land in the spool even though nothing will ever read them there. I move the start into a drawn hook that runs once the menu is on screen, since the spool is read from that point. There I check that dm exists and that dm->ReadOnlyDatabase() is false before starting with dm->ConnectionName(). The same hook also runs CheckLessonFileWhole(MainForm).

The connected lambda keeps only the due-counter setup. I still need to check that StartupHooks has a drawn member and that the startup code invokes it after the menu draws. The data module header has to be included. Tests should pin down that a read-only database never starts notes and that a writable one starts them with the right connection name.